The concurrency test for the script runner proves that two scripts run side by side by timing them, and that makes it flaky. It starts two copies of a script that sleeps half a second and then asserts that the calls return in under 400 ms and that both finish in under 1.5 s. On a loaded or slow build machine those limits fail even when the runner behaves correctly. I want a test that shows the interface is not held while a script runs, and that each run keeps its own text, without depending on wall-clock bounds.

Today concurrentRunsKeepTheirOwnText sets up two DraftStandIn objects with different selections and calls the "slow-upper" script on each. That script is "sleep 0.5; tr a-z A-Z". The test then checks that launching both took under 400 ms, waits with QTRY_COMPARE for each ended signal, compares the upper-cased texts, and finally checks that the whole thing took under 1500 ms. The parallelism claim rests entirely on elapsed time. A busy CI host can stretch process start-up or scheduling past those bounds, so the test fails without any bug. A generous bound would be no better, because it would stop telling serial runs apart from parallel ones.

My plan is to prove overlap with a rendezvous instead of a stopwatch. I'll write two scripts, meet-first.sh and meet-second.sh, from one shell template. Each touches its own marker file in the work directory, polls every 0.05 s until the other's marker exists, and then runs tr a-z A-Z on its input. If the runner blocked the interface or ran scripts one after another, the first script would wait forever for a partner that never started. So each script gives up after 600 polls, roughly half a minute: it writes "ran alone" to stderr and exits 1. That turns a deadlock into a clear failure instead of a hung test. I'll quote the marker paths in the shell, since the work directory's path could contain spaces.

The markers must not survive from one test to the next, so init() removes "first-running" and "second-running" next to the existing pid-file removal. I'll build the scripts with a small lambda in initTestCase rather than writing two near-identical literals. slow-upper is used only by this test, so I'll replace it, which means updating the expected list in listsTheScriptsFolder. The new list drops "slow-upper" and adds "meet-first" and "meet-second" in sorted position between "grumble" and "notes".

In the test itself I'll drop QElapsedTimer completely. I'll wait for each ended count to reach 1 with QTRY_VERIFY2_WITH_TIMEOUT and a 60000 ms timeout, long enough to cover the scripts' own give-up of about half a minute. The failure message will be the draft's sheetText(). If a script gave up, whatever the runner shows on the sheet, probably the stderr "ran alone", appears in the failure output. I still need to check that sheetText() exists on DraftStandIn and reports script errors. The final compares of "FIRST DRAFT" and "SECOND DRAFT" stay, and they pin down that each concurrent run wrote back to its own document.

The other suites in this change follow the same idea. They swap tight timing bounds for signals: a trap-set marker file, explicit answerPending calls, and an "enough" predicate on the wire helpers. What this test should pin down is the behaviour itself: both scripts are alive at the same moment, the callAddon calls return without waiting for the script to end, and each draft receives its own upper-cased selection.